The board's rim needs six small command buttons: undo, redo, hint, all levels, zoom out and zoom in. There is no glyph art for them yet. The art tests only know about 1x and @2x glyph files, so nothing would catch a missing or wrong-sized rim glyph. These buttons have to stay crisp at every zoom and on every screen, which means each one also needs @3x art. The asset tests should require 1x, 2x and 3x files for every glyph. For each file they should check the size, the transparency key and its entry in the resources.

Today the test file keeps a table, kGlyphs, holding each glyph's name, width, height, bit depth and the number of images side by side in the strip. Three tests walk that table. bitmapFormats_data adds one row for the plain file and one for "@2x" at twice the size. glyphTransparency loops z over 1 and 2 and builds the path with a conditional "@2x" suffix. resourcesMatchAssets lists the plain and @2x file for each glyph. All three only know two scales.

The rim buttons get a glyph file each: undo, redo, hint, levels, zoomout and zoomin. The header describes each one as two 16 x 16 images, the normal and the disabled look. In the table that is a width of 32, a height of 16 and an image count of 2. I give them 4 bits like the small glyphs already there. RimGlyph asks GlyphIcon for the larger art, so the @3x files have to exist too. The tests should demand them, or a missing file only shows up as a blurry button.

The test code already builds the "@2x" name three different ways, and each would need a third-scale branch. I'd rather add one small helper, glyphName(name, z). It returns the bare name when z is 1 and "name@Nx" otherwise, and all three tests loop over {1, 2, 3} and call it. The helper also supplies the data row names, so rows stay unique and readable, like "undo@3x". The alternative was to add only the six new names to the table and keep the two-scale loops. That would leave the 3x art untested. Requiring 3x for every glyph, old ones included, matches the header's promise that buttons stay crisp at every zoom. It does mean @3x files must exist for every existing glyph too. I need to check that they are in the assets and in the resource file, or resourcesMatchAssets will fail for them.

Edge cases: the width checks in glyphTransparency multiply by z, and the per-image width is g.width * z / g.images. At 3x the rim strips are 96 wide, which splits evenly into two 48-pixel images. For odd widths like flags_en at 53, the division at 3x should also be checked against the real art. The transparency key is still read from the bottom-left pixel, so every 3x file must keep that corner at the key color.

The tests pin down three things. Every glyph decodes at z times its size with the listed bit depth. Its key color behaves at all three scales. Every scaled file is bundled in the resources, byte for byte with the assets. Outside this file, the resource list and the art itself have to grow to match, and RimGlyphName's names have to agree with the table entries.